The comment in LabeledWidget::setBody on why the wrapper takes tab focus reads ambiguously. It says focus is handed "on to it" without saying to what, and "set later on to the proxy" is hard to parse. It should state plainly how focus reaches the body and why the order of the calls matters.

The comment explains a subtle point. A widget without a focus policy is skipped by QWidget::setTabOrder, so the wrapper takes tab focus and passes it to the body through its focus proxy. It takes only tab focus, so a click on the label gives none. The policy is set before the body becomes the proxy, because Qt would otherwise push the policy onto the proxy and the body would lose its click focus. The current wording undercuts this. "Which a widget with a focus proxy hands on to it" leaves "it" unresolved. "A policy set later on to the proxy" reads as if "later on" were one phrase. I will name the body as the focus proxy and use "afterwards" so that "on to the proxy" reads cleanly.

No code changes, so behaviour stays as it is and no new test is needed. An existing test, if there is one, probably still covers three points: tabbing reaches the body, a click on the label gives no focus, and the body keeps its click focus. The same cleanup also moves isCut to private in another class, which is unrelated to this comment.